A table typed as exactly 28 inches high is stored as feet in floats and lands a hair under 28 inches. It is then treated as a children's table and judged by the wrong wheelchair rule. Figures that sit exactly on a limit must count as meeting it. The wheelchair suggestions also need the rule figures available outside the check.

The design keeps lengths as floats in feet, so a 28" table comes out a few tenths of a micrometre short. Today the comparisons are exact. CheckSafety uses `c.tableHeightM < kChildrensTableBelowM`, and JudgeEnd uses `>=` against the rule's lowest height, knee height, knee width and knee depth. A value typed right on a limit can therefore flip to the children's rule or fail a figure. The wheelchair overhang already has its own ad hoc 1e-9 slack, and that is smaller than the float error. I'll put one micrometre tolerance and a Below helper in this header. Every limit comparison then rounds the same way: the children's cutoff, the size marks, the person mass, the table-height range, the knee figures and the overhang. Scattering epsilons across files would drift apart again.

The suggestion code needs the adult and children rules, the knee width and depth, and the figure names. So I'm moving the rule struct here as AccessRule, with AccessRuleFor, and the implementation file keeps the two rule instances. One edge case: with no table top, the person mass used to be computed at kChildrensTableBelowM, which only meant adult because the comparison was strict. Now that a figure within tolerance of the limit counts as on it, I'm naming it as the adult table height so the intent is clear. Tests should check that the children's presets get a suggestion for each failing figure, and that applying each one passes the figures and ends it names.